The benchmark's "mixed" charset is random bytes from a fixed seed, so it does not look like any font anyone draws. I want that case to render a real 8x8 character set, so the numbers reflect what the views actually paint.

Today Mixed() fills the charset with mt19937 output seeded with 1234, ANDing two draws per byte to thin out the bits. That gives reproducible, sparse-ish rows, and the comment claims they are glyph-like. But they are really noise. Real glyphs have runs of blank rows, repeated patterns and a spread of pixel density that differs from this. Rendering cost in the charset, glyph and map views probably depends on that shape, so the noise case can mislead. The project already has built-in charsets, so I load the IBM PC CGA one through LoadBuiltInCharset. That is deterministic, needs no seed, and lets me drop <random>.

LoadBuiltInCharset also writes a palette, so I pass a local Palette and throw it away. The benchmark only wants the charset. I still need to check that the loader fills all of the Charset array and cannot fail without notice. Otherwise the case could end up measuring an empty charset, much like the FullInk/empty extremes. The benchmark needs builtin_charsets linked in, and that may need a build-file change. Any tests that rely on Mixed()'s old byte pattern need a look.